A release that adds a folder fails today with "Error 76: Path not found" partway through installing. Files before it are already replaced, files after it are not, and the game is left half updated. The updater should create any folders the release needs before it installs anything. If a folder cannot be created, it should stop with nothing changed, and the next run should finish the same update. When info.ver cannot be fetched, the log should also say why, for example a status code, a refused connection or a captive sign-in page, so the player can fix it.

Right now a missing folder is only found when the installer reaches the first file that belongs in it. The old test shows the result. With a.txt, maps\b.map and c.txt in the release, a.txt is already new, c.txt is still old, there is no maps folder, and ver.txt still says 1.0. The "a target that is a folder" row in the fatal-entry cases shows the same order problem: a.txt ends up new even though the run dies later. I want the installer to check every target first and only then touch files. Once that is true, this row should expect "old a".

One option is to keep the per-file install and add an undo step. I'd rather have a pre-pass that walks the entries, makes each missing parent folder inside the game folder, and logs "Made folder X" with backslashes for nested paths, in the order they are met. It runs after "Updating......." and before any copy, and I expect the installing step in UpdateRun to do this work. The edge case is a file sitting where a folder should be. Creating the folder fails, the prompt should read "Error 76: Path not found: " followed by the path, and the test should check that the stray file, a.txt, c.txt and ver.txt are all untouched. After the stray file is removed, the next run should log "Made folder maps" and complete.

Errors currently reach the report as a std::exception_ptr, so the window has to rethrow to learn anything. I plan to replace that with std::optional<RunError>: UpdateRun::step catches a RunError, maps bad_alloc and anything else to fixed kinds, and always clears the lock and the running flag. The test reporter's runEnded override has to change to match and set failed from has_value().

For info.ver, infoFetched prints the generic "No connection or information file missing!" line and names a reason only when a failed fetch has a cause other than Other. I want a third line, "Error. Fetching info.ver failed (why).", whenever there is a reason to give. Too-short bodies that arrived with status OK get no third line. A 404 names its status, and a dead proxy reads "the proxy: the connection was refused". The badly-framed table also gains rows for an unrequested gzip encoding, a body longer than its Content-Length, 503 with a Retry-After value, 429, 500, and captive portals. A portal counts both when it is sent as text/html and when it is HTML sent as text/plain with leading whitespace, so the fetcher probably needs to flag a webPage that infoFetched refuses even when the fetch is otherwise OK. I also need to fix the 206 row's length from 17 to 16 so that its only fault is the status.

I also want to pin down how the fetcher behaves under a shared slow line. Four 3000-byte files share 3000 bytes/s, with a 1500 ms stall time. The last download gets no bytes of its own for longer than the stall time, but the line is never idle. A per-transfer stall check would kill it, and it should not. The test expects "Completed", all four files intact, and more than 12000 bytes sent.

The tests should fix the exact log order for the folder creation, the exact info.ver reason strings for each server fault, and the fact that a folder failure leaves the game byte-for-byte as it was. Other suites probably need matching cases too: the signed release path, unreachable hosts, and the download-failure reasons. Those still need a look.